The range-maximum tree only holds ints. Block flow scanning now needs to find, in logarithmic time, blocks whose across start or negated along start exceeds a bound, and those positions are doubles. The tree should work for double values as well as ints, and existing int users must keep working unchanged.

Today max_tree stores ints in a heap-shaped vector. set writes a leaf and recomputes the max up the path to the root, and largest walks the half-open range [from, to) bottom-up from the leaves, starting from none, which is the int minimum. For the pending blocks_left rework I want that same structure over doubles: one tree keyed by acrossStart and one by the negated along start, with blocks of another rotation set to a top value so they are always visited. I make the class a template on Value and keep max_tree as an alias for the int form, so existing callers compile as before. The member definitions stay in this source file, so I add explicit instantiations for int and double.

For double, none has to be negative infinity rather than numeric_limits min, which for floating types is the smallest positive value. The header therefore picks the infinities where the type has them. The constructor now also records the slot count, because firstAbove reports that count when no slot exceeds its bound. A test should check largest on an empty range, and on double ranges that hold only negative values. It should also check that firstAbove gives the slot count when nothing exceeds the bound.